When the native tools' XML reader hits a malformed skin description, its error gives only pugixml's bare description, such as "Start-end tags mismatch", with no place in the file. Skin authors need the line and column, as the clock's MSXML reader gives them, so they can find the fault.

Right now PugiDocument throws OrmelError with only r.description() when load_file fails. pugixml does report a byte offset in the parse result, but an offset means little to a person editing skin.xml. The fix is to turn that offset into a line and column by reading the file again and counting newlines up to that offset. Only parse failures should get this prefix. A missing file or an I/O error has no useful place in the file, so those statuses keep the bare message.

The test this file gains is a unit test for PugiXmlReader, not a case in the shared contract suite. MSXML reports line and column itself, but not under Wine, so the exact text cannot be pinned on both readers. I write "<skin>\n  <glass>glass.png</glas>\n</skin>" into a temp folder and expect exactly "line 2, column 21: Start-end tags mismatch". Column 21 falls on the closing tag's name. If the file opens without an error, the test fails.